Two problems with the window. A --scale larger than the desktop opens a window mostly off screen, where it can be neither seen nor moved; the scale should shrink to the largest that fits, and the user should be told. Also, with integer scaling, 720x400 text blends in small windows such as 640x480. There the text should fall back to 8-dot cells, which stay sharp.

Today openWindow reads the desktop's usable bounds only when no scale is asked for, and then uses defaultWindowScale. An explicit --scale is taken as given. I will read the bounds either way and clamp an explicit scale to min(usable.w/320, usable.h/rows), at least 1. Unlike the default, this uses the whole usable area, not 80%, since the user asked for that size. When the clamp changes the scale, I push a note naming both sizes. I also want notices to show in the window title. Tests should pin 10 on 1920x1080 with aspect to 4, 6 without aspect to 5, and 2 on 300x200 to 1.

For the text, nineDots_ is currently fixed. I will decide it from the output size. Cells are 9 dots wide unless integer scaling is on, 720x400 gets no integer factor, and 640x400 does. When neither fits there is no gain, so 9 stays. This has to be checked in render, because the window can be resized. When the width flips, the text painter must be invalidated and a redraw forced. viewport() must apply the same rule, and pixelExact always uses 8 dots. Tests: 640x480 and 719x400 give 8; 720x400 gives 9; 600x380 gives 9; no integer scaling gives 9.